The output plan and the job's choices both have a field called burnSubtitle, but they count differently. The plan counts from 0 with -1 for none; the choice counts from 1 with 0 for none. I want the plan's field renamed so the two can't be confused and cause off-by-one mistakes. Behaviour must not change.

Today chooseBurnedSubtitle takes the user's number, counted from 1, and stores number - 1 in plan.burnSubtitle. When that value is >= 0, planVideo wraps the subtitles filter between two setpts shifts and passes the value as stream_index. trackMapping adds 1 back to print "with subtitle N drawn in". Now that TOutputOptions inherits burnSubtitle from TJobChoices, the engine has two same-named fields with different counting side by side. A reader can easily test the wrong one against the wrong bound.

I'm renaming the plan's field to drawnSubtitle rather than renaming the choice. The choice's name is shared by the job record and the command-line parsing, so it should stay. The plan field is internal to the engine.

The rename has to cover four places: the OutputPlan declaration, its assignment in chooseBurnedSubtitle, and the reads in trackMapping and planVideo. The -1 default, the >= 0 tests and the +1 in the message stay exactly as they are. burnSource keeps its name for now.

Tests should still pin down two things. Choosing subtitle 1 yields stream_index=0 in the filter chain. The track mapping line still reads "with subtitle 1 drawn in".